The generate and micro commands both offer --max-tries, --time-limit, --progress and --seed, but each command defines and checks them in its own way. The two have already drifted apart. A bad seed gets a different error message depending on the command. Micro's --progress help does not say what the progress line shows. Micro stops at the first bad value, while generate checks its options in order and reports the first problem found. I want these options to have one definition and one set of value checks. Both commands should then describe, accept and reject them the same way, and the next search command can reuse them.

Today runMicro builds its own QCommandLineOption objects for max-tries, time-limit and progress. It then parses seed, max-tries and time-limit inline and calls line.fail at the first bad value. runGenerate does the same work separately, but it collects the error into a problem string and skips later checks once one is set. The message texts have diverged: micro says "'%1' is not a seed (a whole number from 0 to 18446744073709551615)", while generate says "--seed takes a whole number from 0 to 18446744073709551615, not '%1'". Generate reads max-tries with toULongLong and micro reads it with toLongLong. The help lines differ only in the noun for a try ("deals" or "attempts") and in what gets written on stopping.

I plan to put small builders and readers next to the existing threadsOption and threadCount, following their convention. A reader sets problem only while it is still empty and otherwise gives an empty optional, so a command can run several checks and fail once. That convention fits generate's flow, and micro can adopt it easily. I could instead give each helper its own fail path, but I would lose the one-error-per-run behaviour that generate already has.

The builders take the varying words as arguments. maxTriesOption gets the try noun and the "done" phrase. timeLimitOption gets the done phrase. progressOption gets an optional list of what a line shows, with ": " added only when that list is not empty. The readers trim the value before converting it, so a value with stray spaces is still accepted. maxTries accepts 1 and up and returns std::int64_t. timeLimitMs accepts values above 0 and up to 1e9 seconds; the check is written as a positive range test, so NaN is still rejected. seedValue accepts any unsigned 64-bit value and uses generate's wording. showsProgress folds the "asked for, or stderr is a terminal" rule into one place, so each command needs its own copy of that rule less; which callers move over to it still needs a look. Adding the declarations to the shared header needs cstdint, and the source needs unistd.h for isatty.

Micro now reseeds only after all three checks pass. In generate, options.maxTries receives a signed value, so how the options struct uses it needs checking. Tests should pin down the following. The help text for each command still reads as before, apart from micro's progress line now listing "micro-chains built, attempts". "0", "-3" and "abc" for --max-tries give the message with the right noun. "0" and "nan" for --time-limit are rejected. A seed of 18446744073709551615 is accepted, and a bad seed in micro now produces generate's wording. With two bad options, only the first error is reported.